Reading just the start of a zip entry does not refuse the same entries that reading the whole entry refuses. The full read rejects an entry whose declared size is over the entry limit, a stored entry whose packed and unpacked sizes differ, and a deflated entry that claims an implausible expansion. The start read only checks encryption and the method, so it hands back bytes from entries the archive will never fully read. Both reads should refuse an undecodable entry with the same error, and leave the output empty whenever they fail.

Right now `ZipArchive::read` runs a chain of early returns through a local `fail` lambda that clears `out` and pairs the result with the entry's path. The chain rejects encrypted entries, methods other than 0 and 8, an `uncompressedSize` above `kMaxEntrySize`, a stored entry whose `compressedSize` differs from `uncompressedSize`, and a deflated entry whose `uncompressedSize` exceeds `compressedSize * kDeflateMaxRatio + 64`. After that it copies or inflates and compares the CRC. `readStart` repeats only the first two checks, then copies a prefix of a stored entry or calls `inflateStart`.

The mismatch exists because the checks are written inline in `read` and only partly repeated in `readStart`. A caller that peeks at an entry's start, probably to sniff its type, gets a success for an entry that `read` will later reject as `entryTooLarge` or `sizeMismatch`. There is a second difference too. When `inflateStart` fails, `readStart` returns the error without clearing `out`, so whatever was partly inflated stays there. `read` always clears `out` on failure.

I could copy the three missing checks into `readStart`, but that repeats the duplication that caused the mismatch. I could also have `readStart` call `read` and trim the result, but that decodes the whole entry and defeats the point of reading only a start. Instead I'll move the decoding checks into one function in an anonymous namespace. It takes the entry and returns `ArchiveResult::ok` when nothing stops decoding, or the first reason it can't. It keeps the order `read` uses now, so `read` gives the same error codes as before. Both functions call it first.

With that in place, both functions become a straight run that carries a `result`. A copy or inflate step runs only while `result` is ok. `read` adds its CRC comparison the same way. The single exit at the end clears `out` and returns the result with the path. This removes the `fail` lambda and gives `readStart` the clearing it lacked. The CRC check stays in `read` only, because a prefix can't be checked against the whole entry's checksum. The bad-index case still returns `badReplacement` with no path, before any of this runs.

Edge cases follow from the shared checks. A stored entry with mismatched sizes used to give `readStart` a prefix of `min(packedSize, count)` bytes, and now fails with `sizeMismatch`. A deflated entry claiming more than the ratio allows now fails in `readStart` before any inflating happens. An entry whose method is neither 0 nor 8 still fails with `unsupportedMethod` before either branch runs, so the two method branches can't both be skipped on success. Callers of `readStart` that relied on getting bytes from such entries will now see errors, so that needs a look. I expect those callers already treat an error as "skip this entry".

Tests should build entries that each break one check: declared size over `kMaxEntrySize`, stored with unequal sizes, and deflate over the ratio. For each one, `read` and `readStart` should return the same `ArchiveResult` and the entry's path, and `out` should be empty. Another test should pass `readStart` corrupt deflate data and check that `out` is empty afterwards. Existing tests of good entries should pass unchanged, including the CRC mismatch case for `read`.